The anamorphic-source test that checks every way to a run keeps the pixel shape does not reliably judge the runs started from the window. For those, it reads the output file only after the run object, whose output folder probably goes away with it, is gone. The frame check may then look at a file that no longer exists, and the test fails or reports nothing useful for reasons unrelated to the conversion. Every way, from the window or from zandoval-cli, should report what its output actually holds, read while that output still exists.

Today each entry in the `ways` table returns the output's path as a string. The two window ways build a `RunProgram p` inside their lambda, run it, and hand back `p.outputDir` joined with the single output name from `onlyOutput`. The loop then asserts that the path is not empty and calls `shapeOf` on it. The trouble is timing: by the time `shapeOf` runs, the lambda has returned and `p` has been destroyed. If its output folder is temporary and tied to `p`'s lifetime, which is probably the case, the file is already gone. The CLI ways don't have this problem, because `cli` writes into a folder of its own under `scratch`, which outlives the call.

The fix I want is to read the frame where the output is known to exist. `onlyOutput` becomes the place that measures it: it returns a `Shape` built by `shapeOf` on the one output while `p` is still alive, and a comment records why. I could keep `p` alive longer instead, by hoisting it out of the lambdas or copying its folder somewhere. That would tangle the table with lifetime management that only two of the four entries need. Changing what a way returns, from a path to what the output holds, keeps each entry self-contained. So `Way::convert` becomes `std::function<Shape()>`, the early exits in the window lambdas return a default `Shape()`, and the two CLI entries wrap their `cli` call in `shapeOf`. The CLI wrapping is needed, since `cli` hands back a path and `convert` must now return a `Shape`, and it makes every entry uniform.

With that, the loop just takes `way.convert()` and compares it against `expected`. The `ASSERT_FALSE(out.empty())` guard no longer has a string to check. A missing output now shows up as a default `Shape`, which should fail the width and height expectations against 160 by 120. I still need to confirm what a default `Shape` holds so that failure is certain. The `EXPECT_EQ` on the output count inside `onlyOutput` still flags the case where there is not exactly one output, and each failure still prints `got` through its stream operator under the `SCOPED_TRACE` name. A related file also gains a `QCoreApplication` include, probably for event handling around window runs; that needs a look but doesn't change this logic.

What the test should pin down is unchanged in spirit. For each of the four ways, a 16:9 anamorphic source in a 4:3 frame gives the full 160 width and the 120 height, with bars at the top and bottom near rows 15 and 104, within the existing tolerance. The difference is that the window ways are now judged on a file that really exists when it is read.